There are two separate hand-written UTF-8 encoders: one private to the number-text code, which gives nothing for surrogates and values past U+10FFFF, and one in the form stream's Unicode helpers, which has no such check. They can drift apart. I want one shared encoder in the runtime library that both use. Includes should also name their directory, since the sources now sit in per-area folders.

Today number_text.cpp keeps its own Utf8Char struct and encodeUtf8 in an anonymous namespace. firstCharOf uses it to turn the first code point of a separator setting into UTF-8 bytes. It returns an empty Utf8Char for a surrogate (0xD800 to 0xDFFF) or anything above 0x10FFFF. form_unicode::appendUtf8 does the same bit-packing straight into a std::string, but it has no surrogate check and writes four bytes for any code of 0x10000 or more. Two copies of the same table invite divergence. The rtl layer already holds the number-text pieces, so a shared utf8 header there is the natural home. I'll delete both local copies, include rtl/utf8.h, and call encodeUtf8 and appendUtf8 from it unqualified. Moving the encoder into form_unicode instead would make rtl depend on the form stream, which is the wrong direction.

I also have to switch every include to a directory-qualified path: rtl/, formstream/, mainwindow/, vcl/, tests/. The real risk is the form stream reader. If the shared appendUtf8 takes the stricter surrogate-dropping behaviour, a lone low surrogate in a wide string would probably now vanish instead of being encoded. The reader only rejects an unpaired high surrogate, so that path needs a look. Tests should pin down the 1-, 2-, 3- and 4-byte boundaries, the surrogate and above-U+10FFFF cases, Latin-1 to UTF-8 conversion, and surrogate-pair decoding in wide strings.